When a second copy of the program is started and refused, it still launches baresip and the Skype API window, and it may show a SIP warning box. That second baresip runs over the first copy's files and port, and the box appears over the refusal. SIP setup should happen only when a start actually passes its checks.

Today SipClient::programCreated does all the SIP work as soon as the program object exists. It reads the settings through read(), which can show a warning box for a value it cannot use. It passes the settings to agent_ and the dial plan to skype_, then launches skype_. It also registers the SipSettings window. programCreated runs before the program's start checks, so a refused second copy still does all of this. I want to keep the window registration in programCreated, because registering a window has no side effects. The read-and-launch part moves to a new programStarted override on SessionExtension. The program calls it only after a start that passes its checks, a moment after its load.

I need to add programStarted to the header and update the header comment to the new order. I still need to check that the program really calls programStarted only on an accepted start, and only once. reload() is probably fine, because Save can only happen after a start. A test should check two things. A refused second instance must launch no baresip and show no SIP box. A normal start must still read the settings and launch both.